When the app ends while a tip is being sent (killed, crashed, closed), the tip's title and content are lost. The reader who wrote it finds nothing on the next compose screen. The texts of a send the app's end cuts short should come back as the draft, by the same rules that decide what a failed send leaves behind. Also, if the draft question or the replace question is still open when a send succeeds and the screen goes, it stays up with answers that reach nobody. It should go with the screen.

Today the screen tracks a send only in memory. `sending_` is set, and the tip's texts live only in `titleTextField_` and `contentTextView_`. In a send, `storeDraft(keep)` writes the draft only when the send ends: on failure after the reader has left, with the texts kept. If the app ends before either completion runs, nothing was ever written, so the tip is simply gone. `keptDraftStands` and `laterDraftStands` also hold their own rules in the screen. They compare the draft's generation, check for non-empty texts, and compare the stored texts with the inputs.

The fix is to have the draft store hold the tip's texts from the moment `publishBtnclick` starts the send until the send ends. When the next compose screen opens, `initMainView` calls `keepTipsOfSendsCutShort` before it reads the draft generation, so whatever an earlier run left on its way becomes the draft. Keeping this in the screen would not survive the process, so it belongs in `UserDataCache`. For the leftover tip to yield to a later draft "by the same rule", the stands checks should live next to it. So `keptDraftStands` and `laterDraftStands` become thin calls into the cache (`discloseDraftWrittenSince`, `laterDiscloseDraftThan`). The empty-draft and text-comparison logic probably moves there and needs checking that it keeps the same meaning.

Ending a send has to clear its kept texts. Where the draft is also written at that moment, both must go in one write. Otherwise an end between the two writes leaves either a stale tip that resurrects later or no draft at all. So `storeDraft` takes a `DraftSource` and an optional `endingSend`, and passes both to `setDiscloseDraft`. The defaults keep existing reader saves unchanged. The source also lets a failed send tell "another failed send's tip stands" apart from "a later reader draft stands". The other completion paths must call `endSendingTip` where they write nothing.

The question alert is a separate gap. `askAboutDraft` and `askAboutReplacingDraft` create alerts the screen does not hold. When `kPublishSuccessTag` is answered and the screen pops, any such question stays over the screen below. I keep a `weak_ptr` in `question_`, so the screen does not prolong the alert's life. On success I dismiss the question without animation before popping.

Edge cases for reading leftovers are several. The stored list may be empty, not JSON, not an array, or contain nulls. An entry may be missing fields or have a non-string title. In all of these nothing is kept, the existing draft (including one from before there was a generation count) is not overwritten, and the stored list is removed either way. A readable entry replaces the draft. The unit test should pin exactly those rows. A kill test should also write the draft during its cycle and check that title and content always come from one write.